The belt-length program reads and writes its exchange variables (iTyp, a, d1, d2, dS, x, y, aEin, l, n1, n2, nEin and STATU) using bare string literals scattered through the form-reading and form-writing routines. Nothing checks that these names belong to the set the program actually exchanges, so a typo or a renamed variable fails silently at run time. I want every name this program uses to be checked at compile time against a per-program list, the same way the other dialogs and results tables are being brought into line. Behaviour must stay the same.

Right now WerteAusFormularLesen pulls each field from the form through the local lambdas lies and liesInt, passing a literal name, a default such as 20 for "a" or kKeinTyp for "iTyp", and the current value. WerteInFormularSchreiben mirrors this with schreibe and schreibeRolle. It writes the same names back and adds "STATU" set to 1.0. The names live only as string literals at the call sites. If one is misspelled, the form lookup simply finds nothing, and the code falls back to the default or leaves the current value alone. That failure gives no warning at all.

The other modules are moving to a per-module exchange-names header: tbtable, ribbedresults, condnote, speedrange, tbprofile and hubtype. Each one wraps every literal in a constexpr lookup such as kTbtableNames("rtyp"), and hubtype uses .list(...) for a batch. I'll follow the same pattern here with a Lumo-specific table, kLumoNames, in a new exchange_names.h beside laengen_daten.h. It should probably validate the name during constant evaluation and yield the same const char*, so the lambdas' parameter types don't change. I could hoist the names into named constants at the top of the file instead. That would fix duplication between the read and write routines, but it wouldn't tie the names to a declared set, and it would diverge from what every other module does. Keeping the literal visible at the call site, wrapped in the checker, also keeps the code readable against the form definitions.

The table has to contain exactly the names used here. That means the twelve data fields plus STATU, which is only written, never read. If the lookup isn't forced into a constant context, a bad name might only fail at run time. I need to confirm that the wrapper is consteval, or is used somewhere that requires a constant. The read calls sit inside ordinary function calls, so this matters. The defaults, the status-2 handling inside the lambdas, and the schreibeRolle branching are untouched.

Beyond this file, the header itself and its name list are new. Any build list that enumerates headers may also need the entry. I should also check whether any other Lumo source still uses raw literals for these variables and would want the same treatment. I won't chase that in this change unless it turns up.

For tests, a round trip should pin this down. Write a LaengenDaten through WerteInFormularSchreiben, read it back with WerteAusFormularLesen, and expect identical fields plus STATU equal to 1.0. A second test should read from a form missing the fields and confirm the defaults: 20 for a, 6 for d1, 8 for d2, 4 for dS, and kKeinTyp for iTyp. Where the framework permits, a compile-failure check should show that an unknown name passed to kLumoNames is rejected.